When a stop command finds that the web server, the analytics service or the daemon is already gone, it tries to delete the service's leftover record. If that delete fails, nothing is said; the failure is dropped without a trace. The stop should still succeed with the same output and exit status, because the leftover record is treated as stale on the next look. But a failed cleanup should not be invisible: the user should get a short line on standard error saying a stale record could not be removed, with the reason.

Today there are five places in these stop paths where a record removal's result is checked and then thrown away. The check guards an empty block that holds only a comment. Two are in `unowned_shutdown`, after the web runtime stops answering: one after the wait loop and one on the already-stopped branch. Two are in `stop_analytics`: once the health probe goes quiet, and when the recorded pid for the same host and port is no longer running. The fifth is in `stop_daemon` when `recorded_here` holds. Each comment explains why the failure need not stop anything, which is fair. But the user, and anyone debugging a state folder that keeps collecting stale files, gets no signal at all.

I don't want the failure to change the outcome. The service really is stopped, and failing the command, or returning a nonzero status, would claim otherwise. So the stdout text and the return values stay exactly as they are. The only addition is a line on standard error. I'll route all five sites through one small helper in the anonymous namespace. It takes the `Result<void>` and, when that is an error, writes "Varnholt Zorla could not remove a stale record: " followed by the error's `to_string()` through `platform::write_error_line`. That needs the `platform/standard_error.hpp` include. The helper's doc comment takes over the reasoning the scattered comments carried. Using `write_error_line` directly matches how the bootstrap host now reports a folder it could not open.

One alternative is to carry the message in the returned `CommandOutput`. The still-responding branch appears to fill a second text field there, perhaps the error text. That would mean reshaping each `command_output_from_text` return and the `gathered` accumulation in `stop_daemon`. It would also mix a side note into the command's own result. Writing at the point of failure is simpler and keeps every return untouched.

Some edges need care. In `stop_analytics`, the first removal only runs when `read_analytics_record` succeeds and holds a value. A record that cannot be read stays silent, and that is out of scope here. The line does not say which record failed; I am relying on the error text to carry the path, which probably holds but is worth a look at what `to_string()` produces for a removal error. The odd double `request_web_runtime` condition in `unowned_shutdown` is left as it is. Nothing else in the file seems to depend on the old comments. Other files do similar cleanup in their own changes: the supervisor now logs record read failures, and the launcher state is being restructured. But this file only needs the include and the helper.

A test should make a removal fail, for example by making the state folder unwritable or holding the record file in a way that blocks deletion. It should then run each stop path and check three things: stdout still says "already stopped" or "stopped", the exit status is unchanged, and standard error carries exactly one line starting with the new prefix. A companion case with a successful removal should show that standard error stays empty.